The in-process serial driver sweep covers the GVG 10XL, Knox and K2000 drivers, but not the Knox RS driver. A Knox RS router on an 8x8 matrix should get its own row. The sweep should check the line settings it asks of ConfigurePort and the pause before each read. It should also fail each step of open-then-switch in turn and confirm that each failure is reported and leaves no descriptor open. Separately, the sweep runs many times against one simulator, and that simulator must keep answering all the way through.

The sweep is table-driven. It is instantiated as SerialDriverSweepTest over DriverRow entries, and each row gives a name, a driver factory, the router-sim arguments, the expected port settings and a few counts and flags. To add Knox RS I add one row after the Knox one: "Knox_RS_8x8" building a KnoxRSSerialMatrixZiridoer, running the simulator as "serial", "knox-rs" with a routing of "3,4,5,6,7,8,1,2", and expecting 9600 baud, no parity, 8 data bits, 1 stop bit and 'n' for the last setting. For the trailing three fields I copy the Knox row's values, 1, 5 and true. I should check that these values match what the Knox RS driver actually asks for and does. I also add the include and widen the header comment so it names Knox RS.

There is a second problem the new row makes more likely. The simulator prints every byte it exchanges to stdout. Inside the loop that fails each step in turn, nothing reads that output between runs. Over a long sweep the stdout pipe fills, the simulator blocks on writing, and it stops answering the port. The failures that follow would look like driver bugs. My fix is to call sim_->sync() after each run, right after checking that openDescriptors() is zero. This drains the transcript and also confirms the simulator still responds to its control input. I assert on has_value() with a clear message, because a dead simulator makes every later run meaningless. Raising the pipe size would only postpone the hang.

What the test should pin down for Knox RS: the settings it passes to ConfigurePort, and the rule that every injected failure counts as one run, followed by a final clean run. So runs should equal cleanSteps, with no descriptors left open after each run.